The POP3 line reader fuzz harness for mailvac is slow and intrusive. To see what the reader echoes, it swaps standard output for an in-memory file for the whole process and reads it back after each input. It also reads lines after every segment it sends, and each of those reads waits out the socket delay, so small-segment inputs spend most of their time waiting. I want the reader's output captured directly by the harness without touching standard output, and far fewer waits per input. The round-trip property must still hold, and no accepted byte may go unread.

Right now the harness keeps a single process-wide reader object. It holds the fuzz connection and an in-memory file, and that file is put over STDOUT_FILENO with dup2. Before each input the file is truncated and rewound. At the end stdout is flushed and the file is read back with pread to get the echo, and that echo is checked as a prefix of the accepted stream with every CR LF turned into a newline. This only works because pop_read_line is called with a plain true flag and writes to stdout itself. The harness therefore depends on stdio buffering and on file offsets, and a failed dup2, ftruncate or pread has to be reported as a broken invariant even though none of those has anything to do with the reader.

The reader is moving to hand its output to a sink object, with one call for each piece of bytes and one call at each line end. The program's real sink probably writes to stdout as before, but the harness can give it a sink that just appends to a std::string and adds a newline at each line end. That replaces all of the file handling. The fuzz connection no longer needs a wrapper, so a function-local static pointer to a FuzzConnection on the same port and address is enough. A new sink is built for each input, which means nothing has to be cleared.

The slowness has a different cause. The loop calls read_lines after every segment. read_lines keeps calling pop_read_line until one call fails, and that last call waits out the short socket delay. With a segment size of 1 + (data[0] >> 1) * 8, a long input cut into small segments pays that wait once per segment. What I want is to keep feeding segments while the receive window takes bytes, and to read only when a segment is refused. If anything at all was taken, I continue without reading. If nothing was taken, I read once and mark that I have done so. If the next attempt still takes nothing, then the connection is gone or is refusing, and I break. A flag that resets each time bytes are taken covers this. After the loop a final read_lines must always run, followed by c.check(), so that bytes left in the window are turned into lines before the comparison. Otherwise the echo would just be a shorter prefix and the check would still pass, but with less coverage.

There is one more edge case. A zero take no longer ends the loop immediately, so the loop has to end by the flag rather than by spinning. The flag makes sure there are at most two refused attempts in a row. The check that the kept text is terminated within its buffer stays inside read_lines, and c.check() still runs after every send.

Small segments mean many driver calls, and the fake driver records every frame that is sent. To keep that from growing without bound, the shared sent-frame check is changing to clear what it has already checked, so each frame is looked at once. Separately, I am lowering the driver restart interval in this harness from every 1000 runs to every 100 runs, because each run can now do much more driver work between restarts.

The prefix property on message text stays as it is, but it is now compared against the collected string. A useful test feeds single-byte segments of a long message that contains CR LF pairs, a lone CR and a lone LF, with enough data to fill the window. The echo should match the expected stream exactly once the final read is done. A second case is a connection that closes partway through, which should stop the loop without a hang.